The test PreviewOpensOverMostOfTheScreen can hang or fail flakily. It checks the preview dialog's size only once, right when the event loop starts, and the dialog may not be modal yet. It should wait until the preview is actually up, so the test is reliable.

Right now the test schedules a single zero-delay QTimer::singleShot. That runs once, early in PreviewReport's event loop. If the active modal widget at that moment is not yet a QPrintPreviewDialog, the lambda gets nothing, or it closes whatever other modal widget is active. In either case nobody ever rejects the preview, so exec blocks forever, or seen stays invalid and the ASSERT fails. Whether it works depends on timing, so a one-shot check is the wrong tool.

I'll switch to a repeating QTimer with a 10 ms interval. It keeps checking QApplication::activeModalWidget() and, once it finds the preview, stops itself, records size and availableGeometry, and rejects the dialog. Calling stop() first means the lambda cannot fire again while the dialog is closing. I'm dropping the branch that closed other modal widgets: an intermediate dialog would now just be waited out, since closing it could break the flow being tested. The timer lives on the stack, so it is destroyed at the end of the test. The assertions on seen and area stay the same.